Back projection is about to get a lane type that holds eight doubles, for AVX-512 processors. Today it assumes no lane type is wider than four. It checks the bin spacing for exactly four pixels at a time, and it pads the last sinogram row with only three extra samples. An eight-lane kernel would either fail to compile or read past that padding. Back projection should accept any lane width up to the widest one supported, decide safely for each angle whether the wider lanes may be used, and still give byte-identical results on every code path.

Right now `lanes_take_angle` has a static_assert that any lane type whose picks need close indices has at most four lanes. It then calls `four_bins_apart_at_most_three`. That check passes when the image is at most 65536 wide and high and |cos θ| is exactly 1 or 3·(1 − |cos θ|) exceeds 1e-9. The idea is that t moves by about |C| ≤ 1 per pixel, so four neighbouring pixels' first bins lie within three of each other, unless rounding (below 2^-30 at that size) carries three steps past 3. Separately, `back_project` copies the last angle's row into a buffer of `bins + 3` samples, because the vector rows read three samples past a row's end. The `last_projection` member and the comment on `entry_sums` both describe that fixed three.

Every "four" and "three" here is really "lane count" and "lane count less one". An eight-double lane type breaks both assumptions. Its eight pixels' first bins can spread up to seven apart, so the spacing test has to use seven steps of |C|, not three. And the padding after the last row has to cover whatever the widest lanes read.

I'll generalize the spacing check to take the lane count n and test (n − 1)·(1 − step) > 1e-9. `lanes_take_angle` passes `Lanes<V>::count`. At n = 4 this is exactly today's test, so the AVX2 decisions stay as they are. At n = 8 it is looser, so a few angles very close to 0 that the four-lane check rejects are accepted. I could add a separate eight-lane function, but then the two would drift apart. One parameterized check keeps the argument in the comment true for every width.

For the padding I'll use a single constant for the widest lane type, `most_lanes`, which sits alongside the lane types. The copy becomes `bins + most_lanes − 1` samples. I could size the padding from whichever code path runs, but that would thread the lane count into the buffer setup. A few extra doubles, once per call, cost nothing. The static_assert in `lanes_take_angle` changes to `Lanes<V>::count <= most_lanes`, for every lane type, so a future wider type can't slip past the padding unnoticed. The comments on `entry_sums` and `last_projection` need rewording so they no longer promise three samples.

Some edge cases stay as they are. With fewer than three bins there is no vector code, and the copy stays empty. When |cos θ| is exactly 1, the angle is still accepted for any n. The spacing test only matters for lane types that pick from neighbouring bins. One- and two-lane types either skip it or get a stricter bound. While I'm in here I'll reflow the long signatures of `back_project_row` and `back_project`; that doesn't change their behaviour.

The pick code for the eight-lane type is in other files, and I still need to check that its reads really stay within `most_lanes − 1` past the row.

The tests should run every available vector code, not just the fastest, and compare the results byte for byte with the stored table. The existing sizes cover odd shapes, N < 3, P = 1 and 45-degree angles. It would help to add angles a hair off 0, where the eight-lane check accepts an angle that the four-lane check rejects, and to run the last-row reads under a memory checker.